The saver's run, meaning its timer, frame pacing, cursor base and following of desk changes, lives inside the Windows window class. The X11 host and any future host cannot share it. Each host also keeps its own copy of the monitor list, and the X11 host keeps its own window-clipping layout. I want one portable description of the desk that every host can report. It should cover a single window like today's, or, on compositors that give each output its own surface, several surfaces, each with its pictures and its display's refresh rate.

Today the shared layout header only describes a single window: where it sits and where each monitor's picture goes inside it. The monitor list type is declared twice, once in the Win32 header and once in the X11 header, with the same two fields. Clipping monitors to a window that XScreenSaver hands over is declared in an X11-only header, even though its test needs nothing from X. GLWindow owns the timer and pacer and decides by itself when to re-read the desk. So the desk's shape is a Windows detail, and a compositor that hands out one surface per output has nowhere to put its layout.

I'm moving the monitor list and `layoutInWindow` into the shared header, so the per-platform headers only declare how to list monitors. I'm also adding a desk type that holds up to a fixed number of surfaces, each a `ScreenLayout` with a refresh rate, where 0 means no rate was reported. The arrays are fixed in size for the same reason `MaxMonitors` is: they keep allocation code out of the executable. A single-window host should not have to change to build a desk. That's why the constructor from a `ScreenLayout` stays implicit on purpose: `readDesk` can return the window layout directly and get a desk with a count of one. A default-built desk has no surfaces, and the run will probably have to treat that case explicitly.

Every other header that defined the list now has to rely on this one. The Win32 MonitorList header probably needs to include it, so that needs a check. The moved WindowLayout test now includes the shared header. A test should also check that a desk built from a layout has one surface, that layout, and the given rate, defaulting to 0.